Saving a workbook whose shared-string table gets remapped is slower than it needs to be. Every cell's string index is translated by looking up its table's map anew, though a sheet's cells all use the same table. Large sheets should save without that repeated per-cell cost.

Right now remapped() resolves each old string index in the same way every time. If the sheet has no strings, or the index is past the end, it returns the missing-string value, or the old index when that value is kUnmapped. Otherwise it calls constFind on m_table.remap, keyed by the sheet's SharedStrings pointer, and then reads map->at(old), which it keeps unless the entry is at or above kUsed. That hash lookup runs once per string cell. Because a sheet's cells are written one after another against the same table, the result is the same every time. I plan to cache the table pointer the lookup last used, along with a pointer to its map, or null when the table has none.

remapped() is const, so both members have to be mutable. The null-map case still has to keep the old index, and a table with no entry must not be looked up again for each cell.

The cache is keyed on the table pointer and not reset per sheet. That is probably fine as long as m_table.remap does not change during a save. This needs checking: if the hash is rebuilt or a table is freed and its address reused, the cached pointer could go stale.

A test should save a workbook with several sheets that use different string tables, including one with no map. It should then check that every cell's string index comes out the same as before.